When the statistics file is longer than the per-pass line limit, passes after the first report stale numbers: the counters come from text already read rather than from the file as it is now, so the rates show no traffic. Every pass must read fresh counters, whatever the file's length, because stale readings make the tool report wrong rates.

Today `run` keeps `stats` open with a fully buffered `stream_buffer` and, after each pass, seeks back to the start with `fseek(stats, 0, SEEK_SET)`. The comment there says the rewind is what makes the kernel hand out fresh counters. That holds only if the seek throws away what is buffered. When a pass stops at its line limit, the top of the file is probably still in the buffer. The C library can then satisfy a seek to offset 0 by moving within that buffer, so the next pass reads last pass's text again. Calling `fflush(stats)` just before the seek drops the buffered input, so the following read goes back to the file. Reopening the file each pass would also work, but it costs more and goes against the design of keeping the file open.

While I'm here, I give `stdout` a static `output_buffer` through `setvbuf` right after the stats buffer is set. That way its buffer is not allocated at the first printed line of the first pass. I keep the library's usual policy: line-buffered when `isatty(STDOUT_FILENO)` is true, fully buffered otherwise. I still need to check that the unistd header is included for `isatty`. The test should use a file well past the line limit, with `eth0` counters that change between swapped files, and expect the rate in each pass to reflect the new counters rather than repeat zero.